Content requests through the timestamped-URL helper break when a URL carries percent escapes. "%2F" or "%1A" in a path gets replaced by the timestamp, so the wrong resource is fetched or none at all. Escapes must reach the server unchanged, with the timestamp still appended.

Today TimestampedUrl builds the URL with a format string and two chained QString::arg calls. The first call puts the URL into %1. The second call then scans the result for the lowest-numbered placeholder still there. If the URL's own text holds "%1A", that escape is taken as %1 and replaced by the timestamp. If it holds "%2F", every %2 is replaced, including the one inside the path. So an escape that reads like a placeholder numbered no higher than %2 gets mangled before QUrl::fromUserInput sees it.

The multi-argument arg(url, number) would avoid the rescan. Still, a URL should never pass through placeholder substitution at all. Plain concatenation of URL, separator and QString::number of the seconds has nothing to misread. I'm keeping the existing choice of '&' when the URL already has a '?' and '?' otherwise, and still passing the result through fromUserInput. A test should request paths with "%2F%2B" and "%1A", check the content comes back, and check the raw request target is exactly the escaped path followed by ?timestamp= and digits.